While scanning, the output queue to the encoder can hold up to 64 MiB of rows, and every page of rows is copied into freshly allocated memory. That memory use is high, and the page faults from the new allocations waste time on every transfer. Memory should stay bounded lower and rows should be handed over cheaply, without changing the output.

Right now PageRows builds a Task with an empty rows vector and assigns the incoming rows into it. That means a new heap allocation for every batch, and the kernel has to fault in fresh pages each time. Run pops the task, hands it to Do, and then lets the vector go. The 64 MiB limit in kQueueLimit also lets a large backlog build up. Compression is moving to its own threads, so the encoder should keep up better, and I can drop the limit to 8 MiB. The header comment should say 8 MiB too.

Instead of adding a general allocator, I'll keep a small pool of spare_ vectors, at most kSpareBuffers (4), guarded by the lock_ that already exists. After Do succeeds, Run gives the buffer back if it has capacity. PageRows takes one if it can. assign keeps the capacity whenever it is large enough, so the memory gets reused. Tasks without rows have zero capacity and are not added to the pool. When Do fails, Run returns before it recycles anything. A test should show that the rows written are still exactly the same after a buffer is reused.